The live-view controller builds and reads its logic-module messages through bare slot numbers such as param[0], param[7] and param[9]. Nothing at the point of use says what a slot holds. The same number means different things in different messages: slot 7 is a login handle in one, a picture format in another, a snapshot flag in a third. Senders, reply handlers, the alarm video dialog and the tests each repeat these numbers on their own, and a mismatch fails silently. Every field the controller touches should be written and read by its meaning for that message, the same way everywhere, with no change in behaviour.

Today the request builders, such as OpenChannel, PostCloseWindow, CapturePicture, SetImageParam and SendMouseClick, fill msg.param by index. Only the device and channel slots have named constants, MSG_PARAM_DEVICE and MSG_PARAM_CHANNEL. The reply side reads fields back through a small local Param(msg, index) helper that casts to int. A companion source file of the same class has its own copy of that helper. To see that OnCloseWindowReply takes the window kind from slot 3 and the window id from slot 1, I have to open PostCloseWindow and count. That pairing is the real fragility: the builder and the handler of one message agree only by coincidence of integers.

I want each message type to have a set of accessors named after its fields, grouped by message: LiveOpen, LiveClose, LiveCloseDevice, LiveSwitchStream, LiveRecord, LiveSnapshot, LiveColor, MouseClick, LoginRequest, ReplayStart, LogRecordNotify and LiveSwap. They come from new field headers split by area (live, login, alarm, configure). Each accessor returns a reference into the param array, so it can be both assigned to and read. I wrap reads in int(...), which replaces what Param did. I prefer this to a longer list of MSG_PARAM_* constants because a constant is not tied to a message. With one global list, "slot 7" would still need a different name per message, or the names would collide. Scoping by message type makes the writer and the reader of the same request name the same thing, and the local Param helpers can go.

This is a pure rename, so the accessors must map to exactly the slots used now. Several spots depend on that. The parked open is built in one place and read in another. The alarm dialog fills LiveOpen, including the capture type in slot 3, the snapshot flag in slot 7 and the stay time in slot 9. OpenParkedAlarm later reads snapshot and openParam back, then clears openParam before posting, because the module reads that slot otherwise. Both sides must now use LiveOpen, or a parked alarm would lose its snapshot or leak the stay time. OnCloseDeviceReply copies devFac, device and loginHandle from the close request into a MSG_LOGOUT_DEVICE notify. CloseDeviceAndLogout can also post MSG_LOGOUT_DEVICE directly with the LiveCloseDevice accessors. So LiveCloseDevice's slots 1, device and 7 probably have to coincide with the logout layout that the disconnect path writes as LogoutRequest mode and loginHandle. I still need to check that in the headers. The generic Post(msgId, kind, channel, devId, value) becomes LiveChannel, and StopRecord reuses it, since it only needs channel and device.

Some things stay as they are. SetImageParam still carries saturation and hue in parkKey and seq, which are not param slots. The start and stop record requests keep using parkKey as the window key. In StartInstantReplay, param[1] is still written as a raw 1, and that slot still needs a look to find a name that fits.

Other files have to move in step. The alarm video dialog builds PTZ, open, login and snapshot messages and switches to PtzControl, LiveOpen, LoginRequest and LiveSnapshot. The notify-side source of this class reads the disconnect notify through DisconnectNotify and writes the offline logout through LogoutRequest. The unit tests assert on posted messages and open-result notifies by slot number. They should use the same accessors, including OpenResultNotify for the window id and result. Moving the LogicMsgIds include into sorted order alongside the new headers is incidental.

For tests, the existing controller tests are the main check: login-then-open, with its tour flag, parked key, and channel, stream, kind, window id, open param and window pointer on the released open. Running them unchanged in behaviour but rewritten through the accessors shows the round trip still holds. I also want one case to pin the parked alarm path: the snapshot flag survives and openParam is zero in what gets posted. Another should pin close-device-then-logout, checking that devFac, device and loginHandle reach the logout notify intact.